Starting a new game from the title screen after playing one keeps parts of the old game: quest flags, battles already won, chests already opened and similar. A new game should begin clean, so an earlier session cannot change how the story plays out.

Right now only the test rig's reset_globals puts the shared state back. It does this by hand, one global at a time: App's fields, the clock counters, the key hold counters, map, the two players, menu, quest, cine, battle and event. The game has no such reset. CApp::Menu starts a new game by calling InitStats on both players and loading the home map, so quest, battle, event and the rest keep whatever the last game left in them. I want one game-owned reset that clears everything a game played can change. CApp::Menu calls it before InitStats on the new-game path, and the rig calls it too. That way the list lives in one place and the rig tests exactly what the game does, instead of keeping a private list that can drift.

The game's reset must leave alone what a run keeps on purpose: the players' item databases and the menu pictures. So the rig still rebuilds player[0], player[1] and menu itself. It also still zeroes App.done and the clock counters, which the game reset probably does not own. Selected_pc, the timer and the key hold counters should probably move into the shared reset, which I need to check. A test should play into a state, start a new game, and find the quest flags, battles and events at their start values.